The help text for the import command (BASE FICHIER.vcf|FICHIER.csv with --duplicates skip|create|fill) has one line much longer than the rest, so the printed help wraps badly. It should be rewrapped to match its neighbours, with the wording unchanged.

The command description is a run of string literals, each ending in an explicit newline, so the help prints exactly those line breaks. The clause "même e-mail ou même portable" sits on the line already holding "est ignoré (skip, par défaut), créé quand même (create) ou". That made it roughly twice as long as its neighbours and broke the layout in a terminal. The other lines are kept short by hand, so the fix is to do the same here, not to wrap text at print time, which would change how every command's help is built.

I break after "est ignoré" and carry "(skip, par défaut), créé quand même (create) ou complète les champs" onto a new line. "vides de la fiche existante (fill). Les épingles" then starts the next one. I keep every word and the French spacing as they are, so only the break points move. The fill line ends up a little short, but reflowing the whole paragraph isn't worth it. If a test compares the help output, I should check whether it matches this text. A test that no help line is noticeably longer than the others would keep this from happening again.